When an upload is refused, the user sees only the error and gets no word about where the note went. After a refusal, the user should get an error balloon that says where the note was kept. Failures keep their current balloon.

In TSnapPipeline::Run, when exchange_.Upload throws ENetException, I mark the note as srFailed or srRefused depending on IsPassingFailure. I record e.Message() as the reason, hand the note to host_.NoteOutcome, and rethrow. For a failure, the window's own balloon already covers it. For a refusal, nothing tells the user where the note ended up, even though NoteOutcome is the place that decides that.

My plan is to have NoteOutcome return a string that describes where it kept the note. Run would show that string in a kBalloonError FullBalloon titled "not sent!", but only when the result is srRefused and the string is non-empty. An empty string means nothing was kept, so no balloon. I keep the decision about where the note went inside the host rather than rebuilding it in the pipeline. The rethrow stays as it is, so the error still reaches the user afterward.

NoteOutcome's signature and every implementation of it still need updating to return the string. Tests should pin down that a refusal with a non-empty string shows exactly one balloon, that a failure or an empty string shows none, and that the exception still propagates in every case.